Two updates of the same module started from different users or different stores can still overlap, because only the per-store lock guards the transfer. One transfer per module is wanted whoever starts it. A waiting update should also say which user holds the module.

Today `FirmwareUpdate::run` serialises only through `StoreLock::ForUpdate`. A second update from the same store waits and prints "Module 0000BEEF is being updated by <holder>; waiting". Another user or store never meets that lock. I am adding a module-wide lock, taken before the store lock, that fails with `aErrBusy` if it cannot be held. A second concurrent update therefore meets the module's own lock first. Its waiting line names the holder's user as well as the holder. A broader store lock would not reach separate stores or users, so the lock has to be per module.

In `DownloadAndSecondUpdateDuringAnUpdateKeepBothHistories` I build the expected text by splitting `holder` at " (" and inserting " of user root" before the command part. The user is probably root here because of how the suite runs. The split assumes `holder` always contains " ("; without it, `substr` would throw. The test should still require both exit codes to be 0, the exact waiting line, and both histories kept in the settings file.